The lookup helpers that turn user input into a scale type or a tuning call their argument `spec`. The name is vague, and in the scales command the local `typeSpec` holds something the user may have typed as either a name or an index. I want these names to say plainly that this is the user's requested value, so the lookups are easier to read. Behaviour and messages must stay exactly the same.

Now `findType` takes `spec`. It first tries `CliOptions::parseInteger` and accepts the result only when it is non-negative and less than `types.count()`. If the string is not an integer, it compares lowercased names. `TuningOption::resolve` works the same way, except that an empty argument picks index 0, and its header comment refers to `spec`. I'll use `wanted` for the parameter in both helpers and in that header comment, so the two read alike. In `run`, the local holding `joinedPositionals(1)` becomes `typeName`. It can still hold an index string, but it is used as the scale the user named. Renaming the local also changes the identifier inside the error message, but the printed text stays the same, and so does the "no tuning" error string.

This is a rename only. I'm not sharing the lookup between the two helpers even though their bodies look alike, because that would change structure, and the tuning path also checks that there are six notes. One name comparison becomes too long and gets wrapped. Existing tests should pass unchanged. They should confirm that an in-range index, a name that differs only in case, a negative or out-of-range index, and an empty tuning argument all behave as before, and that both error messages are unchanged.